Deleting a patient ignores the own words (personal material) that were set aside for that patient alone. They stay tied to a patient who no longer exists, and a patient added later could end up with them. When a patient who has personal words is deleted, the therapist should be told which words they are and asked whether to give them to all patients. Answering no, or closing the question, deletes them with the patient. Other patients' words must not change, and patients without personal words should see no extra question.

Today, deleting a patient from the patients page asks for confirmation, and there is already a follow-up question about recordings. The own-material store is not involved at all. A word saved with `Pacjent` set to that patient's id stays in the database and in the word folder, still carrying a dead id. Nothing guarantees that id is never reused, so another patient could probably inherit the words. The editing window already has to show such words as "Pacjent usunięty". That is the after-effect I want to stop producing.

The patients page needs to reach the own-material store the main window uses. I'll give it a nullable pointer, set from outside, so pages and tests without material keep working. I'll also add a notification hook so whoever shows the material can refresh after the store changes. The store itself needs two things: a list of a patient's personal word names, and one operation that releases a patient. Releasing either deletes their words together with their files or sets them to `COwnWord::Everyone`, and it has to update both memory and disk. Doing this in the store, rather than looping over word edits from the page, keeps a single place that knows about the files and reports one error.

The new question comes only after the therapist has confirmed the deletion. A first answer of "Nie" deletes nothing and asks nothing more. The message lists the words by name, "KOT, PIES" in the test, between the rows "Pacjent ma własne słowa tylko dla siebie:" and "Czy oddać je wszystkim pacjentom?". Under those goes the explanation "(„Nie”: zostaną usunięte razem z pacjentem)". "Tak" widens the words to everyone. "Nie" and Escape both remove them. Widening exposes a word to every patient, so it needs an explicit yes. Keeping the word bound to a dead id is exactly what must not happen, so closing the question cannot mean "leave as is".

For edge cases, a patient without personal words must get only the usual confirmation, and the change hook must not fire for them. Words of other patients (LAS for Adamska) and words already shared (DOM) must be untouched. When the page has no store set, the question should simply be skipped.

The test in this file walks through all three answers in a loop. In each pass I create three patients and select the middle one. I save words for that patient, for another patient and for everyone, each with a short generated wave as the voice so saving succeeds. Then I attach the store and count the hook calls. Each pass checks several things:
- the refused deletion leaves the words alone;
- the second message has the exact rows above;
- the remaining patient names are right;
- the hook fired exactly once;
- the outcome holds in the live store and in a freshly opened one.

After that, it deletes the patient without words, expecting one question and no hook call. Last, it deletes Adamska answering "Nie" and checks that LAS is gone. Between passes I detach the store and remove its database file and folder, so cases don't leak into each other.

Store-level tests should separately pin down `ReleasePatient` for both choices, including that the removed word's picture file disappears and the file count matches. The material window should keep an orphan word's patient on edit and leave it out of exports instead of writing it as everyone's.